Saving a timesheet entry can break the task and day rules when several consoles share one database. The entry's date is checked against the task's issue and completion dates as this console last read them, so a date another user has just changed is missed. Two consoles booking hours for the same member and day can both find room and together pass the daily limit. A task deleted elsewhere gives no clear message. The warnings also pop up while the save is still open. Each save should be checked against what is stored at that moment, and refusals should be plainly worded.

Today TaskTimesheetBeforePost rejects negative hours, then compares the entry's day with TSK_COMPLETEDATE and TSK_ISSUEDATE taken from the Task dataset, which is this console's copy. It then runs a guarded query summing HOR_TIME for the member and day, using an invalid QVariant to signal failure. The refuse helper shows the warning itself and then throws Abort, so the dialog appears while the save's transaction is still open and holding whatever it has locked.

Three things go wrong under concurrency. The task dates can be stale: another console may have moved the completion date so that this entry now lies outside the task, and nothing notices. The daily sum is a plain read, so two consoles booking the same member and day can each see the old total and both commit. And if the task row is gone, the date checks run against leftovers in the dataset rather than reporting that the task was deleted. I want every check to run inside the save against the stored state, with concurrent savers serialised where they could clash.

Inside the same guarded block I read the task's dates straight from TASKS by HOR_TASKID. On PostgreSQL I add "for share", so a booking waits for any edit of that task in progress. TaskBeforePost will lock the same row "for update" for the reverse case. Before reading I take pg_advisory_xact_lock keyed on the person id and the day's Julian number. This serialises bookings for one member and day only, instead of locking all of HOURS, and the lock ends with the transaction. On SQLite I rely on the write lock the save takes when it starts, as far as I understand the transaction setup, so nothing extra is issued there; that assumption needs a check. The guarded lambda now fills issuedAt, completedAt, stored and taskThere and returns a bool, since one QVariant can no longer carry all of that. On failure it still throws a bare Abort because the error was already shown.

refuse now throws an Abort that carries the warning as a deferred action. The message then appears only after the transaction is undone and its locks are released, matching the change in TaskBeforePost. When no task row comes back I refuse with a message that another user deleted the task. A date that is invalid or null counts as unset, just as isNull did before. The date checks now run after the sum is read, but their wording and the mainCaption title stay the same. The negative-hours check still comes first and makes no database call.

Tests should cover several cases. A completion date changed in the database after the console loaded the task must block a later entry. An issue date moved forward must block an earlier entry. Deleting the task underneath must yield the deleted-task message, not a date complaint. Two PostgreSQL sessions booking the same member and day must not together exceed the limit, while different days proceed independently. The warning must surface only after the rollback.